The hostile-receiver test carries more code than it needs. It keeps a private connected/failed outcome enum that repeats what the session state already says. It builds its per-case report through a long chain of QString argument calls, with a nested ternary to turn the state into a word. It spells out the huge-message cases as a chain of comparisons, and it wraps the kiwi and OpenWebRX case helpers in separate functions. I want the test shorter and easier to read, with the expected end state written in the session's own terms. The report line and the assertions must stay just as informative.

Each case in this test runs a hostile simulator on a thread, watches the client until it is over, and then prints one report line and checks responsiveness, memory growth and the final state. The case says how it should end with a local `Outcome` enum that has two values, `connected` and `failed`. The check at the end branches on it. A connected case expects `isConnected()` and streams the message on failure. Every other case expects `isFailed()` and a message that is not blank. The loop's stop condition also compares against `Outcome::connected`.

That enum only repeats part of `KiwiState::Kind`. I will drop it and store a `KiwiState::Kind` in `HostileCase`, keeping the `O` alias so the case table reads the same. The two branches then become one `EXPECT_EQ(o.state.kind(), c.outcome)`, which is stricter and clearer. A case that expects failure and ends disconnected, or a connected case that ends still connecting, now shows both kinds in the gtest output. The non-blank-message check stays, but it is guarded by `o.state.isFailed()` rather than by the expected outcome. When the expected and actual kinds differ, the kind mismatch is the failure that matters, so I am fine with that. A comment on the struct records that cases end connected or failed, since the field's type now allows more.

The report is the noisiest part. It repeats the kind and hostile name, which gtest already prints in the parameterised test's header line. So I will print only "ended …" with a plain `printf`, and index a small array of words by `int(o.state.kind())`. That array has to follow the declaration order of `KiwiState::Kind`: failed, disconnected, connecting, connected. I need to check that order against the enum before relying on it, and I will leave a comment next to the array saying so. If the enum ever gains a member, this lookup has to change with it. The integer fields go through `%lld`, so I need to confirm that `elapsedMs`, `maxGapMs` and `maxBusyMs` really are 64-bit `long long`-compatible types, and that `infoChanges` is an `int` for `%d`. The growth figure becomes a `double` divided by 1024², printed with one decimal as before.

The huge-message predicate becomes a `QList{...}.contains(c.hostile)` over the same five hostiles: deepJson, oversized, paramFlood, hugeAdpcmFrame and wideJsonArray. The two `constexpr` helper functions become `constexpr` lambdas after the aliases, so they can use `H` and `O` directly. `HostileCase` is an aggregate and the lambdas capture nothing, so they can still be `constexpr`. The `ServerThread` constructor's `invokeMethod` call only gets reformatted, and the stop condition gets a line break as well as the new enum.

Nothing about the thresholds or the timing loop changes: `maxGuiBusyMs`, `maxGuiGapMs`, the growth limits, the watch period and the case deadline all stay as they are. The repeated-audio-rate check and the 2000-character message bound stay too. The sibling test files are getting the same kind of tightening, merged cases and fewer redundant asserts, so this fits that effort.

The test should pin down that every case ends in exactly the expected kind, and that a failure carries a non-empty message. The GUI gap and busy bounds and the memory bound should hold as before. I will run the whole suite to confirm that no case was quietly ending in a different failed-like state that the old `isFailed()` branch accepted.